Engine output to the GUI, such as "bestmove" and "info" lines and the "FATAL ERROR" diagnostics, is written with raw std::printf calls scattered across the frontend, search and eval code. The engine needs one common console output path that everything writes through, so that it is written one way everywhere instead of each file calling stdio on its own.

In this file, setUpFen reports a bad FEN from the GUI, applyGuiMove reports an illegal GUI move, and a movegen mismatch against the reference generator prints "movegen_BUG_FOUND!". All three go straight to std::printf. The same pattern repeats in the search code (bestmove, info, currmove), the go handler, the movegen mismatch dump, the parameter file reader and the command-line handling. With output spread across that many direct stdio calls, nothing gives one place to manage how console output is written. I want a single printf-style print function declared in platform/console.h that every one of these sites calls.

Keeping the printf-style signature means each call site only swaps the function name, and format strings and arguments stay exactly as they are. That includes the conditional format in the personality message and the "%s" dump, so the text the GUI sees does not change. The regular_file header belongs under platform/ too, beside the console one, so the include path in the parameter reader changes. A test should check that a bestmove line and the invalid-move diagnostic still come out byte-for-byte identical and newline-terminated. It should also grep for any remaining std::printf that writes to stdout, which I still need to check for in the other files.